There is no way to get the address book out of the program as a CSV file. Users want to export either every contact or only the members of one group into a file they pick, with a separator they choose (semicolon, comma or tab). Each row should carry the contact's personal and company details plus the names of the groups the contact belongs to. The export should stay quick even with a large address book, and an individual contact must still load exactly as it does now.

Today LadeKontakt loads a single contact by id. It puts geschlechtId from column 0 and the gender text from column 1 into a freshly reset TKontakt, and then reads columns 2 to 25 one by one, from first name to the company's web page. For the birth date and the last mobile send time it assigns only when the value is not NULL, which works because `k = TKontakt()` has just cleared them. KontaktKategorieNamen returns the group names of one contact. Nothing reads many contacts at once.

A CSV export could loop over ids and call LadeKontakt and KontaktKategorieNamen for each. That means two statements per contact, which gets slow on a large table. Instead I want one statement for the contacts, run forward only and passing each row to a callback so the rows are not kept while the file is written. I also want one statement that fetches the group names of every contact. With kategorieId 0 the statement reads the whole kontakte table. Otherwise it joins katzuord and filters by :katid. Both are ordered by id.

The export needs the same 24 columns as LadeKontakt, so I am moving that mapping into a shared readKontaktFrom2 and having LadeKontakt call it. That keeps the two readers from drifting apart. One detail matters here. The export reuses a single TKontakt across rows, so the helper must set the birth date to QDate() and mobilLastSend to QDateTime() when the value is NULL, not just skip the assignment. Otherwise a NULL date would keep the previous contact's value. For LadeKontakt this changes nothing, since it resets first. In the export statement, column 1 is the raw geschlecht integer, read into geschlechtId. The gender text is never read there and stays empty in the reused struct. The id comes from column 0 and goes to the callback.

For the group names, the statement joins katzuord with kategorien and orders by contact and then by name. That way each contact's names arrive together and already sorted, and I can append them with ", " into a QHash entry. I keep a pointer to the current entry and fetch it again only when the contact id changes. Inserting a new key may rehash the hash, but I take the pointer again right after each insert, so it never points at a moved entry. A contact assigned to the same group twice gets the name twice, and a contact with no groups has no entry at all. The group filter likewise yields one row per assignment. The header comments for both functions need to state these behaviours, and that NULL integers read as 0.

Several other parts come along with this. The header gets the two declarations. A CSV export dialog handles the file name and separator choice. The save-file dialog helper probably needs a default suffix so a name typed without ".csv" still gets one. The send log probably gets a matching count and row-by-row export in the same style.

Tests should pin down the following. A row with a NULL birth date that follows a row with a date reads as invalid. Group filtering returns only members, ordered by id, with duplicate assignments repeated. Group names are sorted and joined with ", ", and a contact without groups is absent from the hash. LadeKontakt still fills every field as before.